The numbers grid is hard to read and doesn't match the rest of the config UI. Every row's read and upload buttons print a text caption, which is too wide for its column and looks different from the small arrow buttons beside each single setting. The column widths are left to defaults, so names, numbers and the action and SMS columns are cramped or oversized, and text can wrap and make rows taller. I want compact arrow buttons, with the wording kept in the hint, single-line cells of even height, and sensible starting widths for each column.

Today TNumbersButtonDelegate::paint fills a QStyleOptionButton with LoadText(m_captionId) and draws it as CE_PushButton inside the cell rect, inset by one pixel. The style pointer is only looked up just before drawing. TNumbersGridBinding's setup sets edit triggers and locks the header sections. It sets no word wrap, no row height and no column widths. Because of that the buttons need a wide column to hold their words, and the table's defaults decide everything else.

In the delegate I'll paint an icon in place of the caption. The arrow comes from the widget's style, or QApplication::style() when there is no widget, so the style lookup has to move above the point where the option is built. Read gets SP_ArrowDown and any other caption gets SP_ArrowUp, keyed on m_captionId == kReadCaption, at a 16×16 icon size. Using the standard style icons rather than custom images keeps the grid matching whatever the per-setting buttons draw. I should confirm those buttons really use the same pixmaps. The caption text itself isn't lost. The cell's hint still carries it, which I need to check in the model's tooltip role. The pressed, enabled and sunken logic stays as it is.

For the grid, I'll turn word wrap off and derive the default row height from the font metrics plus a small margin, so it scales with the user's font. I'll then set a fixed starting width for each NumbersMT column, with 30 for each of the two button columns. The widths are starting values only, since resizing isn't forbidden. Edge cases to consider are a delegate with no option.widget and an unknown caption id, which falls back to the up arrow. A test should check that the binding sets the button columns to 30 and the row height to font height plus 8, and that paint doesn't crash without a widget.